In the ledger details report, the printed rows do not always add up to the account's balance at the period's end. Each row is shown rounded to the cent, but the report works from the stored amounts, which can carry fractions of a cent. Over many rows the shown figures drift away from the true closing balance. The report should hold every amount as it is shown and end with a rounding row, so that the listed rows sum to the stored closing balance. This matters because readers reconcile the printout by adding it up.

Right now ledgerDetailPasses builds the line and rounding passes, then the purchase commission and journal passes. The purchase commission and journal passes write the stored Amount. fillLedgerDetails inserts the opening row from ledgerOpening right after the first pass, when withOpening is set, and runs everything in one transaction. No pass reconciles the shown rows against the account's real balance, so sub-cent remainders add up silently across rows.

I want the ledger details rows to carry their amounts as shown. The commission and journal passes get Amounts::Shown, and so does the opening row. A final closingRounding pass then compares the stored closing balance from ledgerClosingBalance, with withOpening passed through, against the sum of the rows and writes the difference as a KindClosingRounding row. The statement report's closing rounding has no stored balance and works out its difference from the rows themselves. That isn't enough here. The ledger details has to close on the balance the books hold, so closing.stored is set and the rows are summed as they are, because they are already shown to the cent. I'm adding two helpers, ledgerDetailOpening and ledgerDetailClosing. The report-runner file builds the same opening and closing for its work, and it should use these rather than copy the arguments. Its read list also has to include the closing balance read.

There are some edge cases. Without an opening row, the closing balance has to leave out the opening too, so withOpening goes into ledgerClosingBalance. For "All Transaction" periods the rounding row's date falls back to the last non-opening day, and in that case the period end isn't used. nOpenningBal keeps the stored balance even when the opening row's Amount is shown. Tests should pin down that the rows, including the rounding row, sum exactly to the stored closing balance at the cent. That should hold both with and without the opening row, for a bounded period and for an all-periods run.